When I type in a group popup's search field, the panel keeps the full height it had before the search. If the search finds only a few items, the panel stays tall with unused space. If it finds nothing, a tall empty card shows a single no-results line. The panel should instead take the size the narrowed set of items would get, in both grid and list styles. Its top edge, where the header and the typed text sit, should stay put, and clearing the search should bring the full panel back.

Today the popup panel is probably sized once from the group's full item count and not recomputed when the search filters the cells. The filtered grid or list therefore sits in the same tall frame. With no matches, the no-results empty state is stretched to fill that frame. I want the panel's height to follow whatever the content currently shows: the narrowed cells, or the no-results line with its margins. It should be no taller than an empty group's panel.

The important constraint is that the top and left edges must not move. The header and the search text sit at the top, so the panel has to shrink from the bottom. If it re-centred or re-anchored, the field being typed into would jump under the cursor. I'll reuse the same sizing path the panel uses for a group of that many items, rather than inventing a separate "search size". That way the narrowed height equals what a real group with those items would get. Changing the geometry should go through the existing animated path, which is why the checks wait with QTRY.

The test should cover both styles on a 14-app group whose full height is 580. Typing "App 1" leaves 6 cells, and the panel should be 382 tall in grid and 522 in list. Typing further, to "App 1zz", gives NoResults at 262 and 202. In each case the top, and for the empty case the left, should equal the full panel's. The content height should match the panel, and the empty state should be at most 180 tall. Backspacing back to "App 1" should restore the narrowed height. The clear button should restore the exact full geometry and all 14 cells, so the resize is reversible and not cumulative.